A download from a local file:// source that points at a folder with no tiles in it ends with the "incomplete" exit code. A missing file there only means the source has no such tile, so the run should count as complete and exit OK.

Today, a download from a file:// template into a directory that does not exist treats each missing file as a failed fetch, even with retries set to 0. So the DepositorySafety test that builds an empty depository expects kExitIncomplete. For a local tree, "file not found" is the same as a 404 from a server that has no tile. I want it reported as an absent tile, not a failure, so a run that asked for everything and found nothing still finishes with kExitOk. The fetch path for local files probably needs a look so it separates a missing file from an unreadable one.

That test keeps its main check: nothing exported from the empty depository. Only its expected exit code changes to kExitOk, with a comment giving the reason. A grid test that damaged tiles and then checked the libpng text in the verify output now gets its own test. That test writes one corrupt PNG into a file tree and downloads it from there, and the download is expected to succeed.